Code outside the case object edits its list of outfalls directly. The undo step that brings back a deleted outfall does this, and so does the helper that builds synthetic test cases. Each caller has to remember the follow-up work itself: setting the jets to the case's current angle, rebuilding the displays, marking the case modified and notifying views. Some callers miss part of it. I want every structural change to the outfall list to go through the case, so that a restored or added outfall is always fully set up and shown correctly.

Right now `m_Outfalls` sits in the public data section of `CCase`. Readers such as the JSON writer, the report builder, the checker, the framing code and the range snapshot iterate it directly. Two places also change it directly. `Subtree::Insert` inserts a deserialized outfall and calls `PropagateCurrentAngle`, and then `CTreeEditCommand::Insert` marks the case modified and sends the item, selection and view notifications by hand. Neither step calls `InvalidateDisplays`, so the restored outfall's displays are probably stale unless `UpdateAllViews` happens to cover that, which needs a look. `BuildSyntheticCase` simply calls push_back and never propagates the angle.

I'll move `m_Outfalls` into the private section and give readers a const reference through `Outfalls()`. The elements are still non-const `CRiser` pointers, so values stay editable through them, and only the vector's shape is closed off. Structural insertion goes through `InsertOutfall(index, outfall)`. It rejects a null pointer or an index outside 0 to count, and otherwise inserts the outfall, propagates the angle and invalidates the displays. The notification tail moves into `ItemRestored`. Every direct use of `m_Outfalls` elsewhere has to switch over, and the compiler will find any I miss. `Subtree::Insert` keeps its own `IndexFits` check before it deserializes, so the false return should not occur there.

Tests should check these cases:
- Inserting at 0 and at count places the outfall correctly.
- An index of -1 or count+1, or a null pointer, returns false and leaves the list untouched.
- The inserted jets carry the case's current angle.
- Undoing an outfall deletion puts it back at the same index, raises ItemAdded and leaves the case modified.
- A synthetic case still ends up unmodified.